The streaming value parser keeps its own copies of logic that exists elsewhere. It has private whitespace and digit tests and a hand-written loop that looks for the end of a plain run inside a string, separate from the project's other character scanning. The code that adds a completion value to each still-open container, and records what must be undone later, is written out twice. We want one shared definition of each. Behaviour, error messages and accepted input must stay the same, so that a later fix or speed-up lands everywhere at once and the copies cannot drift.

Today the parser defines `is_space` (space, newline, carriage return, tab) and `is_digit` at file scope next to `hex_value`. In the `At::string` state it walks forward from `i` until it reaches `"` or `\\` or the end of the chunk, then appends that run to `chars_`. Completions are handled in two places. `Parser::insert`, when `tails_` covers the current level, either sets the frame's key in a dict or appends to a list. `Builder::value` does the same thing for every open frame, from the innermost outward. Both copies fetch the value being overwritten with `PyDict_GetItemWithError`, keep a new reference to it in `tail.replaced`, copy the key into `tail.key`, and set `tail.present`.

Having two copies means a fix to one can quietly miss the other. The dict path is subtle: a borrowed result can be null because the key is absent or because an error was raised, and the two must be told apart with `PyErr_Occurred`. The character tests and the quote/backslash scan are general scanning tools. They belong with the shared scanning code in `carrack/scan.hpp`, which probably also serves the walker. A faster search for a quote or backslash should then help every caller.

I'll bring in `scan::is_digit` and `scan::is_whitespace` with using-declarations, so that `number` and the other uses of `is_digit` keep compiling as they are. I'll rename the `is_space` call sites in `feed`, and the string scan becomes one call to `scan::find_quote_or_backslash(in, i, size)`. `hex_value` is only used here, so it stays local. The tail logic becomes a free function in an anonymous namespace that takes `Parser::Frame&`, `Tail&` and a borrowed `PyObject*`. I'm not making it a `Parser` member, because `Builder::value` already reaches into `p.frames_` and only needs the frame and its tail. Whether `Parser::Frame` can be named from file scope still needs a check. The "a completion added twice to one container" `logic_error` stays in `insert` before the call. `Builder::value` never had that guard, and adding it there would change behaviour.

The edge cases matter for equivalence. `find_quote_or_backslash` must return `size` when the chunk has no quote or backslash, just as the old loop did. It must also work for every `Unit` width that `feed` is instantiated for, and never report a match past `size`. `is_whitespace` must accept exactly the same four characters, and nothing like form feed or vertical tab, or "Extra data" and the other failures would start to accept new input. In the helper, an absent key must still leave `tail.replaced` empty, with `Py_XNewRef` of null, while `tail.key` still records the key. That way undoing the change can delete the key rather than restore it.

The walker file needs light cleanup too. There is an empty anonymous namespace left over before `Walker::feed` that can go, and a misaligned continuation backslash in `CARRACK_SUSPEND_UNLESS_MORE`. The shared scan header must provide all three helpers, templated or overloaded for the unit types in use.

Tests should cover strings with long plain runs, with escapes, and with chunks that end mid-run and hold no quote at all. They should confirm that form feed between tokens is still rejected while the four JSON whitespace characters pass. They should take completions of objects whose open key repeats an earlier key, and check that the earlier value comes back afterward. They should also take completions of nested arrays and objects, and check that the duplicate-completion `logic_error` still fires.